The window's picture saving and the assess picture each carry their own copy of the PDF page setup: creator, title, 72-point resolution, an exact-size page with no margins. A new detail window, opened by double-clicking the top view or with Ctrl+D, will need the same picture saving. I want one shared implementation of PDF pages, picture file naming and widget rendering, so every place that saves a picture behaves the same.

Right now assessPicturePdf opens a QBuffer and builds a QPdfWriter with creator "Sismavue", the given title, resolution 72 and an exact-match page in points with no margins. It paints inside a scope so the writer finishes before it returns the buffer's bytes. MainWindow::drawpdf repeats that setup word for word. MainWindow also has its own file dialog filters, PNG/PDF extension handling and render-at-scale logic. The detail window would add yet another copy, so I'm pulling all of this into a shared picture-file unit. For the PDF part, pdfPage takes a size, a title and a painting callback, and the writer lifetime stays inside it. The callback keeps the painting code where it is and spares every caller from managing the writer and buffer.

The assess function then only sets its font and calls paintAssessPicture through the callback. It stops including QBuffer and QPdfWriter. MainWindow's methods become thin forwards to helpers like choosePictureName, drawWidgetPicture and pictureScaleOf. A test should check that the PDF bytes are unchanged: the same page size for fractional sizes, the same title and creator, and nothing lost because the writer is destroyed before the bytes are returned.